In the remote-auth test service, an enrolment's QR one-time code is only ever handed out as text. Today the admin codes endpoint and the "QR" message in the outbox only give the string the QR code encodes. Nothing produces an actual scannable image, so the mobile SDK's QR scanning screen can't be exercised against the service. I want administrators to be able to fetch a user's outstanding QR code as a PNG image at GET <base>/admin/users/<id>/qrcode.png. It should return 404 when no QR code is outstanding. The QR message sent to the user should point to that image.

Right now the routes file exposes the one-time codes through adminCodes. It looks up c_.state.oneTimeCodes for the captured user id and returns sms_otp, email_otp and qr_code as JSON. sendCodes puts three messages in the outbox, and the QR one just says "Your QR code reads" followed by the code, with an empty recipient. There is no image anywhere. A QR scanner needs a picture to point at, so the missing piece is a rendering step plus a route that serves its result.

I'll add a new admin route, "/admin/users/([^/]+)/qrcode\\.png", next to the codes route. It uses the same admin guard and endpoint kinds, so the authentication stays identical to adminCodes. The handler adminQrPicture reads the same oneTimeCodes and hands the string to a new QrPicture::png helper. It returns the bytes with contentType "image/png" instead of JSON. I could add a picture field inside the existing codes JSON, but that would mean base64 in JSON and no URL a scanner or browser can open directly. A separate URL is cleaner, and the outbox message can include it: kBasePath followed by "/admin/users/<id>/qrcode.png".

On edge cases, a user with no outstanding codes, or codes whose qrCode is empty, gets a 404 with "codes_not_found". That matches adminCodes' error code, with a message specific to the QR code. QrPicture::png returns an optional, so if drawing fails the handler returns 500 "server_error" rather than an empty body. The regex stops at the slash, so the codes and qrcode routes don't collide. The escaped dot keeps "qrcodeXpng" from matching.

Other changes go with this. The header needs the handler declaration. The service facade gets qrCodePicture so in-process tests can get the same bytes without HTTP, and its admin comment should list the new URL. The SDK screen registry probably needs to register the QR scanner nib. A test should pin down several things: a 200 with image/png whose body begins with the PNG signature and equals qrCodePicture; a 404 before enrolment; the admin-secret requirement; and the QR message text including the picture path.